Loading a large INI file and walking its sections and keys takes more time and memory than it should. Each key record carries data that most keys never use, the section records and hash slots are larger than needed, and a walk over every section name reads scattered parts of the whole file text. The parser and the hashing also go one byte at a time. Loading and walking should be faster and use less memory. Lookup results must not change: section and key names still match without regard to case, and values still come out as they do today.

Today each Section holds a string_view into the text. Each Entry stores a 32-bit key hash next to four offsets, which makes 20 bytes. Section slots keep a 64-bit hash. The section table is grown step by step through addSection and growSections while parsing. The key hash is paid for on every entry, but keys are mostly read in order by walks. Only sections with more than the linear-scan limit of keys are looked up through a hash. keyOf and valueOf are out-of-line calls even though most values are short, unquoted text.

I'll drop keyHash from Entry and compute it only when indexBigSections builds the per-section tables. That brings Entry to 16 bytes. Section names go into one compact names_ string, with offsets and lengths stored in each Section. A walk over all sections then reads one small array instead of touching lines across the whole file. nameOf rebuilds the view from the offsets each time, so moving names_ doesn't leave stale views. Slot hashes shrink to 32 bits, taken from the low bits of the shared case-blind hash, whose final mix spreads every input bit there. A narrower hash means more false matches, but the case-insensitive name comparison still makes the final call. I'll replace the incremental growth with slotOf plus a single indexSections pass over the collected hashes, which avoids rehashing during parse. Duplicate section names still need to resolve to the same section, and I need to check that the parse loop keeps that.

valueOf gets an inline fast path. If the stored text is empty, or no longer than kMaxValueBytes and not starting with a quote, it is returned as it is. Anything else goes through quotedOrLongValue. I still need to confirm that NUL termination is applied at parse time, so the fast path doesn't skip it.

Tests should cover these cases:
- section lookup that differs only in case
- repeated section headers
- key lookup in a section just below and just above the linear limit
- values with single and double quotes
- values exactly at kMaxValueBytes and one byte over
- empty values
- name and value lookups after moving an IniFile